While the search index is being built, keystrokes and clicks made during the progress window are held back and then land in the main search form once indexing finishes. The progress window itself also ignores input. Input during indexing should be handled normally, with nothing replayed afterwards.

In `FrmMzfd::makeSearchIndex` I show an application-modal progress window. I pump events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once before `RecordQuery::ensureSearchIndex` and again in each progress callback. Excluding user input does not drop those events; it only defers them. So anything typed or clicked while the index builds stays queued. After `progress.close()` it is probably delivered to this form, on top of the focus I deliberately restore. The exclusion is also unnecessary: `Qt::ApplicationModal` already keeps input away from every other window. I'll switch both call sites to the project's `qh::ui::doEvents()`. I expect it pumps all pending events, which keeps this form in line with the rest of the UI code, but I still need to confirm that.

The risk is reentrancy. Input now reaches the progress window while we are inside the callback. I need to check what happens if the user closes it mid-run, since the callback keeps calling `setProgress` on it. If nothing else in the file uses `QCoreApplication`, its include can go. For a test, I'd use `g_indexProgressWatcher` to post a key event during indexing. Then I'd assert that it does not reach the form's search field after the progress window closes, and that focus ends up where it was.